The pre-restart port check misreports the firewall in several ways. Group Policy's "apply local firewall rules = No" is caught only when the firewall reports it for all current networks together, and a policy rule that already admits the new port is ignored. Allow rules that override block rules, and rules that cannot be copied as they are (an interface missing here, user or secure-connection conditions), go unmentioned. A rule that cannot be read silently disables the block checks. The administrator should be told, per network and per rule, what will stop working after the restart.

Today CheckFirewall says "managed by Group Policy" only when the firewall's modifyState is kGroupPolicyOverride. That is one combined answer for all current networks, and it is silent when the networks differ. It also ignores whether the policy itself has a rule that admits the listener on the new port, so a domain that already opens the port still gets a warning. I want the decision per network from the policy's own values. I take policy.localRulesIgnored and mask it by currentProfiles, or by all three profiles (7) when currentProfiles is 0. I clear every profile that a policy allow rule covers for TCP on the new port and this listener, and I name whatever networks remain. If the policy values say nothing, I fall back to the old override finding. For this I read the GroupPolicyFirewall and build the RemoteDesktopListener earlier in CheckFirewall, and CheckRules now takes the listener as a parameter instead of building its own.

CheckRules currently treats a failed AllRules as "no rules at all" and skips both the block check and the carry-over. I'd rather take what can be read. AllRules should return the rules it read along with a list of the ones it could not. Each unreadable rule is named among the unchecked lines, or given by its position when it has no name. The block checks then run on what was read. When the whole read fails, I report it whether or not the firewall is on: the open-to-everyone wording when the plan is open to everyone, otherwise a milder finding that the new rules copy only the readable scopes. The open-to-everyone finding itself still needs plan.openToEveryone and firewallOn.

The stored strings, local and policy, are what tell me about Action=ByPass and about user or secure-connection conditions. So I read the local store once into a StoredRules and pass it to the security check and the new overriding check, instead of calling StoredLocalRules again inside CheckSecurityRequirements. The overriding check gathers the ByPass allow rules from both stores that concern the current port. It flags one when any block rule on the new port shares a profile with it, counting block rules already there and the blocks about to be carried over, which are in findings.rules by then. That is why it runs after CarryBlockRules.

Rules that cannot go over as they are come from two places: allow rules the plan could not copy, and block rules the carry-over could not copy. CarryBlockRules now returns its leftovers, and I list the plan's ones first, so one finding names every such rule with its reason. The reason is an unnamed interface if the rule has one, otherwise user conditions. The security check switches from RequiresSecurity to HasUserConditions to match that wording. Unreadable rule strings, and a failed read of the policy, become findings rather than unchecked lines, because such a rule might be the one that admits or blocks.

Several of these lists can repeat a display name, so a shared Names helper deduplicates by the rendered text. The registry helpers ReadNumber and ReadText are replaced by shared ReadNumberValue and ReadTextValue. I need to confirm those exist where this file can reach them. CloudOf now also gets the system serial number, so its signature has to change too.

Tests should pin these cases. When only some current networks ignore local rules, the finding names only those. A policy allow rule for the new port on the domain profile removes the domain from that list. currentProfiles of 0 counts as all three networks. With no policy values but an override modifyState, the old finding still appears. A ByPass rule is flagged when a carried block rule shares its profile and not otherwise. Duplicate names appear once. A partially failed AllRules still runs the block checks and lists each unreadable rule, by position when it has no name.